The catalogue benchmark reports only wall-clock time for the first scan and for each timed search. When other programs are busy on the same machine, those figures grow and look like regressions, for example a search that seems to miss its under-5 ms target. The benchmark should also report how much processor time the scan and each search actually used, so a slow run can be told apart from a loaded machine.

Right now the benchmark times `library.Scan()` and the loop of `kFinds` calls to `library.Find(query)` with `Clock::now()`, and prints only that elapsed time. For the scan it also prints the read floor and the ratio. That time includes any stretch where the process was waiting for the processor. I want a second figure next to each one that counts only this process's own processor time. `std::clock()` from `<ctime>` gives that with no platform-specific calls. I take a `clock_t` right before the work starts, take the difference right after, and turn it into milliseconds with `CLOCKS_PER_SEC`. For the searches I divide by `kFinds`, the same way the wall time already is, so the two figures can be compared. I keep the wall-clock figures and the ratio as they are, because the ratio against the read floor has to stay in wall time.

Some edge cases need care. `clock()` counts time across all threads, so if the scan uses several threads its processor time can exceed wall time. Its resolution is coarse, so I print the scan figure with no decimals, and it is only trustworthy for the search because the loop is averaged. I print the scan's processor time on its own line in parentheses, noting that other programs may hold the processor, rather than putting a new column in the existing first-scan line. Nothing else depends on these lines, since they are output only.